When a source saved as UTF-8 names a unit file whose name Windows-1252 cannot hold, Find Units from Sources reports it as merely unreadable, and the log shows the name in the wrong encoding. It should be refused the way Add File refuses such names, and the log should show the name exactly as the file system spells it.

The operation log interface takes every line as Windows-1252 through AddMsg and ChangeMsg, and the walk in FindUnitsFromSources reports each refused path as "(clRed)" plus the relative path, a TAB and the translated reason. A name that only UTF-8 can spell arrives with its own bytes, so showing it as Windows-1252 garbles it. Converting such a name down to Windows-1252 would lose characters. So I give the interface a second entry point, AddMsgUtf8, plus a free function like AddMsg, and let each implementation remember which encoding each line holds. For a UTF-8 line the translated reason has to be converted with FsName so the whole line is in one encoding. ChangeMsg stays Windows-1252 and should reset a line's flag.

The log form needs a per-line flag, separate width caches per encoding, and Measure and TextWidth that know the encoding. The recording test log also needs the flag. A test should check that an unusable entry is refused once, with UnusableFileNameText, and that the line is marked UTF-8 while other refusals stay Windows-1252.